The shell's home-page address, support mail address and the version box's notice line are typed here as their own literals. They can drift from the program's other version and branding data. I want this header to take them from the one shared version source so every place shows the same text.

Right now the `shell` namespace defines `HpAddr`, `MailAddr` and `NoticeStr` as fixed literals. Any change to the home page, the support address or the copyright notice has to be made here and again wherever else that data lives. I'll include Version.h and build the three constants from its macros, which I still need to check exist or add. They have to be preprocessor string literals rather than constexpr arrays. Probably the same header also feeds non-C++ consumers. Also, `MailAddr` needs compile-time concatenation: "mailto:" placed directly before the address macro.

That sets constraints on the macro values. The mail macro must be the bare address, with no scheme, or the result reads "mailto:mailto:". The home-page macro must keep the form the comment demands: a host and a path ending in "/", with no scheme, because the shell finds the browser from it. A test should pin these shapes down. `MailAddr` should start with "mailto:" exactly once, `HpAddr` should have no "://" and should end in "/", and `NoticeStr` should be non-empty.